When the simulated camera's cooler is pulling the sensor down from ambient, the cached noise picture is rebuilt several times a second, once per 0.5 °C step. A free-running camera loses many frames while the sensor settles. Limit how often the picture follows a cooling sensor. A temperature set by hand through QvSimSetTemperature must still take effect at once, and test code needs a way to see which temperature the picture uses.

Today ExposureLocked rounds the live temperature to kTemperatureStepC and hands that to the frame. Each new step invalidates the cached picture. A settled sensor never rebuilds it, but a cooling one crosses a step every fraction of a second, and for a large frame each rebuild costs tens of milliseconds. One option is a coarser step, but that would blur the dark current of a settled sensor. Instead I keep the 0.5 °C step and rate-limit it. A new PictureTemperatureLocked remembers the stepped value and when it was taken. It moves to a new step only once kPictureTemperatureInterval has passed since the last change. A stale flag, set by SetTemperature and also true at start, makes the next read follow the sensor immediately. Because the interval is checked at each read, an exposure longer than the interval still picks up every step.

The declarations go into the class: the chosen value, its timestamp and the stale flag, all guarded by mu. PeekState exposes the temperature as "pictureTemperature" in tenths, and the QvSimGetState comment needs to describe it. The darkCurrent state already comes from x.temperatureC, so it now reports the picture's temperature, and that comment changes too. The test turns the TEC on and sets 25 °C, which should show 250 at once. It then samples for three seconds and expects at least two distinct values but no more than one plus the elapsed seconds divided by two. Finally it sets 0 °C and expects 0 immediately.